When I resize a note in the pattern editor and drag its end past the right edge of the view, the view does not follow, so I cannot make a note longer than what is visible. While a resize is in progress and the pen is held past the edge, the view should start scrolling after a short pause, move in whole grid steps so everything stays on the grid, and stop as soon as the pen is lifted.

The behaviour I want is this. When the pen is held just beyond the right edge during a resize, nothing happens at first. After roughly a second the view advances one grid step per tick, and pen up cancels the delay and the repeating scroll alike. The pause matters because a pen that only overshoots briefly should not jump the view. Whole grid steps keep FirstVisibleTime aligned, so the quantized resize target stays predictable. The test sets a pattern four bars long and a view one bar wide, which leaves room to scroll. It first checks that FirstVisibleTime has not moved right after the move past the edge. It then waits for the scroll and checks that the offset from PatternStart is a multiple of GridStep. Finally it releases the pen, waits a while longer and checks that the view has not moved again.

A scroll that starts only after about a second cannot be seen within the one-second cap that test::WaitUntil currently has. I considered a plain qWait, but polling exits as soon as the scroll happens and keeps the test fast. So I am giving WaitUntil a limitMs parameter that defaults to 1000. Existing callers keep their behaviour, and this test passes 3000 to leave margin for the delay plus a tick. The editor-side timer handling will need its own look to confirm that release stops both timers.